Code layout is inconsistent across the project. In this benchmark and elsewhere, some single-statement loop bodies sit on the same line as their `for` or `while`, and others sit on a line of their own. Wrapped calls and aligned initializer lists also break in different places from file to file. The source should follow one uniform formatting style throughout. That way, later diffs show only real changes, and readers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now this benchmark puts several loop bodies on the same line as their loop header. That covers the byte loop in `Pattern::expected`, the `recv` loop in `readPlain`, the `while (!link.IsOnline()) loop.runFor(5);` wait in `linkRun`, and the two `printf` loops in `main` that print the per-run rates for `ours` and `plain`. Other files in the project have the same habit. They also wrap long calls such as `SendDataPacket` and `gfkermit::encode` at arbitrary points, and they align initializer lists by hand. The cause is that no single formatting rule is applied everywhere. So the fix is to reformat the whole tree consistently in one pass, not to touch only the lines I happen to notice. Single-statement `for` and `while` bodies go on their own indented line. Long calls break after the `=` or at the argument list, and array and set initializers are realigned.

I am keeping short `if (...) return ...;` statements on one line, because they already appear that way in `linkRun`. The empty-bodied `while (link.ReadByte() >= 0) { }` with its trailing comment stays as it is. No tokens change, so semantics are untouched. I must not add braces, because that would be a real edit mixed into a layout change. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and that is the check.